A custom brush picture loaded for Paintings 7 and 8 is currently used exactly as read. When the stamp is turned, a non-square picture loses its corners. The loaded picture should instead become a stamp with the picture centred on a white square, so a turned stamp keeps its whole picture.

At the moment LoadCustomBrush reads the file, keeps the picture as the brush bitmap, and refreshes the preview. The controls test for a loaded brush checks, among other things, that the style settings carry pixels identical to the file's picture. Once the stamp becomes the picture centred on a white square, that check no longer holds. So the test must compare against the squared form. I'd rather have the test call the same squaring helper as the window, SquareCustomBrush from the painting custom brushes header, than repeat the centring rule inside the test. That keeps a single definition of what a stamp is.

The rest of the test stays the same. The custom brush is still in use for the run, the settings still point at a brush, and a missing file changes nothing. I'll include the header and add a short comment explaining why the expected stamp is not the raw picture.